The JSON listing of discovered sensors is written straight to the document output. Text that sensors or the store report can still put characters in front of a terminal that are not visible or that act as controls. The listing should show every such character visibly, and it must stay valid JSON that reads back to the same values.

Right now printJson builds an ordered_json document of the fleet and prints dump(2, ' ', false, replace) as it is. Because ensure_ascii is false, the dump probably escapes only the characters below 0x20. Other control or invisible code points, such as DEL, C1 controls or bidi marks, would reach the terminal raw. The replace handler only turns invalid UTF-8 into U+FFFD. The plain-text paths elsewhere are moving off zsdk::escapeControlCharacters onto the shared visibleText, and the other JSON printers are getting visibleJson. This printer should get the same treatment so that one escaping policy covers every output.

I pass the dumped string through visibleJson and include workflow/visible_text.h. I don't use visibleText here. An escape in text style would probably break the JSON, and the document has to stay parseable, so the escapes have to be JSON \u sequences. A test should give a sensor a field that contains such a character. It should then check that the printed document has no raw control bytes, that it parses, and that it reads back to the original string. A second case should confirm that plain ASCII fields come out byte-for-byte the same.